Practice positions for the methods the bank covers come only from a handful of bank schemes, so they repeat and lack variety. Those methods should first try freshly made random schemes and fall back to the bank only when those fail. The output should also say which source was used.

Today MakePracticePosition picks one source per method. If UsesBank(method) is true, every one of the up to 400 tries calls FromBank. The other methods use MakeRandomScheme. p->fromBank is simply that flag. PracticeBank also returns an empty vector at the moment. So for bank methods FromBank probably never yields a scheme, and with a real bank the positions would all come from a few stored schemes. I want random schemes first for every method, because they give the most varied positions. A bank method should switch to the bank only after kRandomBeforeBank (24) random tries gave nothing. fromBank should then report the source of the try that actually succeeded.

The bank has to be filled. I'll include practice_bank.inc and parse each "method scheme" line, skipping any line without a blank or whose scheme part is not kCells long. Since random tries now come first, I'm raising the maxSchemes default to 2000 as headroom for the rarer methods. Methods 1..16 outside the bank are unaffected apart from the larger default. The Practice JSON should expose fromBank. I'm also changing practice_mine so each random scheme comes from its own seed, which makes mined entries reproducible, with --first setting the starting seed. Tests should check three things: fromBank is false when tried ≤ 24, non-bank methods never report fromBank, and malformed bank lines are dropped.